The helpers that tell the user a file could not be read or written live in the project-file module. Code with nothing to do with project files has to reach into that module just to report such a problem: the clock-file save and load, the web-server export and the settings reader. The reporting should be available as ordinary model-level message boxes, next to the other standard boxes, so every part of the program uses it the same way without depending on project-file code.

In this clock file, SaveClkFile and LoadClkFile already include model/StdBoxes.h. They also include projectfile/FileBoxes.h only to call projectfile::ReasonOf. That function turns a platform::WriteResult or ReadResult into the reason text that ShowFileError puts under the path. This happens on a failed atomic write, on a read that is too large, and on a read with no data. Once ReasonOf and ShowFileProblem move into model, I can drop the FileBoxes include and call model::ReasonOf. The read and write overloads keep their wording: the folder/device/pipe reason, the too-large reason, the read-only reason, and the "left as it was" line. So the text the user sees should not change.

I could have kept thin forwarders in projectfile. But then the dependency direction would still point the wrong way, so I move the functions instead. The project-file code itself, the web-server export and the settings reader each need the same update. Whether FileBoxes.h can be deleted still needs a check. A test should pin down that a too-large clock file still returns NotClockFile, an unreadable one returns ReadFailed, and a failed save returns Failed, each with the same reason text as before.